Every animation entry point makes its caller carry the timing settings along, and reports the interrupting key in an inconsistent way. The line and arc films return the input code. The set-square and protractor films fill in a separate out-parameter. Film tests and construction code thread settings and codes through each call by hand. A film without a device also depends on a process-wide active device being unset. I want each film to run against one context object that carries the page, origin, device and settings, and to leave the code that stopped it on that context. Then callers, and the tests in this file, read the result in one uniform place.

Right now the film tests build a FilmStage and pass `s.film()` as a page-plus-origin value to AnimateLine, StartLine, AnimateArc, AnimateDrawRightAngle, AnimateDrawParallel and AnimateProtractor, and hand `s.settings` along with it. Line and arc return their input code directly. The set-square and protractor films take a `std::int32_t& code` and give it back that way, because their return value is already a point or an undefined Line. So each test case has two shapes: a direct return, or a local `code` initialised to 0 and returned afterwards. The device-less test asserts `ActiveDevice() == nullptr` and relies on that global being empty.

The cause is that the films know nothing about where they run. The device comes from a global, the settings come as an argument, and the result code leaks out through whichever channel was free. The other side already moves to a Stage type built from a device and settings, with `page`, `originX`, `originY`, an `input` field, `settings()`, `Show()` and `Canvas()`. SlideFilm and FilmSegment now take `Stage&`, and the C entry points build a Stage and return `stage.input`. So this file has to follow suit: every film call drops its settings argument and its code out-parameter, and each case returns `s.film().input`. That requires `film()` to hand out a mutable Stage owned by the FilmStage, and it probably needs a look to confirm it is a reference, not a copy.

I could keep returning the code from AnimateLine and AnimateArc alongside writing `input`. But then two channels would exist, and they could disagree. Writing the code only into the stage matches what FilmArcs and RuleSegment already do when they test `stage.input == 0`. The protractor and set-square functions still return their geometry, which the undefined-figure test relies on.

The no-device case changes shape. Instead of asserting a global is null, I construct `Stage noDevice(nullptr, settings)` with the page set, run AnimateLine, and expect `input` to be 0 and the finished line drawn at once. That states the absence of a device directly rather than through process state. The include of the active-device header probably has to be added for other uses in the file; I should check that before adding it.

The undefined-figures test needs care. Previously `code` started at 5 and the parallel film had to zero it. Now I set `stage.film().input = 5` before AnimateDrawParallel and expect 0 afterwards. That keeps pinning down that an undefined film resets any stale code rather than leaving it. Line and arc with undefined inputs must leave `input` at 0, and the page must stay blank with the clock barely moved. The key-in-the-first-pause test now reads `KeyCodeBit | 'x'` from `stage.film().input`. It still expects three screen changes and no slide or pencil. The frame-count test reads `input` after AnimateLine and still expects 0 and the same frame accounting.

The tests should pin down four things. Each film case leaves its stop code on the stage. A key during the opening pause ends up there. Undefined figures clear a previously set code. A stage built without a device draws the finished figure immediately. Because `input` persists on the stage between calls, order matters within a test. Where one stage runs several films in sequence, every film has to reset `input` itself, as RuleWith does, rather than inherit the last value.